Several VFS tests check closely related facts with a run of separate EXPECT lines, one value at a time. When one of them breaks, the report shows only the single value that differed, and the reader must rerun or add prints to see the neighbouring results that explain it: which search path won, whether a handle was reused, what both mkdir calls returned. I want each of these groups checked as one comparison, so a failure prints the whole related picture at once. Nothing the tests check should be lost, and missing files should read as a visible value, not a hidden zero.

Today the search-path test reads "only_p4.txt", checks vfs_file_exists on "only_p5.txt" and reads "shared.txt" as three separate expectations. The handle test closes 7, reopens "m.txt" expecting 7, then closes 20, each on its own line. The mkdir test checks that "a" can't be opened for reading and doesn't exist as two lines. The case-insensitivity test compares "exact.txt" and "EXACT.TXT" separately, opens a file for writing with an ASSERT_NE on the handle before closing it, and checks two vfs_mkdir calls one after the other. Each is correct, but a failure in any one hides the rest of its group.

The file already has a Results type that the bad-handle loop and the case test use to compare several calls at once, so I'll lean on it rather than invent anything new. For the handle test, the close of 7, reopen and close of 20 become one Results{0, 7, 0}. For the mkdir test, the pair becomes one Results compared with two zeros; I'll write that as Results(2, 0), which probably means two zeros if Results is a vector of longs, and is worth a glance at its definition to be sure it doesn't mean the literal values 2 and 0. The two vfs_mkdir calls become Results{-1, 0}, keeping the "it exists under another case" message.

Order matters in these groups: the reopen must see handle 7 already freed, the close of 20 must follow, and mkdir of "textures/walls/sub" follows mkdir of "textures/walls". Braced initialisation evaluates its elements left to right, so putting the calls inside Results{...} keeps the sequence the old separate lines had. That is why I won't pack these into a string concatenation or function-argument list, where order isn't promised.

For file contents I'll concatenate strings instead: ReadAll of "only_p4.txt", "only_p5.txt" and "shared.txt" compared with "p4<no file>first", and "exact.txt" plus "EXACT.TXT" compared with "exactupper". Those reads don't depend on each other, so the unspecified order of + operands is harmless. The catch is that the fifth search path's file must not exist, and the old check used vfs_file_exists for that. To fold it into the string, ReadAll has to yield "<no file>" when the open fails rather than an empty string or a test failure; that helper needs a look and probably a small change, and any other caller that relies on its old behaviour for missing files needs checking too.

The writing check changes from open, ASSERT_NE, close to expecting vfs_fclose(vfs_fopen(..., "wb")) to be 0. If the open fails and hands back 0, closing handle 0 is itself reported as a bad handle, as the loop over {0, 33, -1, 20} shows, so the expectation still fails, and the filesystem check that follows still confirms the file landed in "data/Textures/Walls". It no longer aborts the test early, which is acceptable since later checks don't use the handle.

What the tests pin down stays the same: the fifth valid search path is ignored and the first path wins for a shared name; a freed handle is the next one handed out and a doubly closed handle is bad; directories can't be opened as files nor count as existing; an exact spelling beats a case-folded match; mkdir refuses a directory that exists under another case but creates beneath it. Output expectations around these groups are unchanged.